The processing log has no lines yet for several things the engine now reports. These are a file found moved or renamed, missing and unlisted files that share a checksum and so cannot be paired as moved, an old checksum file that is not trusted (for example, because it is newer than the run), and entries dropped because their files are gone. Each needs a clear text and the right kind (warning, hint or info).

Separately, when saving the log fails, an earlier log file at that path can stay behind and be mistaken for this run's result. A failed save should say why and leave no stale log, but must never remove a folder that happens to have that name.

The log-line test walks a table of engine events. Each row pairs a formatted line with its exact text and kind, so every event the log can show has its wording pinned in one place. New engine events need rows there: a file moved or renamed to another path, moves not paired, an old list not trusted, entries dropped from a list, and a single entry dropped. Each needs its own formatting function in the log code with matching text, and probably a handler wired to the engine slot of the same name.

I have to choose kinds. A move is a real edit to the tree the user should see, so it is a warning. "Not paired as moved", the old list not being trusted and the dropped-entries summary are hints about what the run chose to do. The per-entry drop is informational. The not-trusted line takes a reason code. Reason 2 means the list is newer than this run, so the text asks whether the clock is wrong. Any code the log does not know, like 9 in the test, has to fall back to a plain "cannot be read" rather than printing nothing or crashing. That fallback is worth its own row. The dropped-entries line carries a count, so I test it with 3 to see the number lands in the text.

The saved-log test today only covers a folder that does not exist, using the native file system. It checks that the message starts with "Cannot create file " plus the path, has some system reason after it, and that no folder gets created. That misses the case I care about. If a log.txt from an earlier run is already there and the new write fails partway, for example because the disk is full, the old file can survive. Someone reading it would take it for this run's totals. The save path should remove a regular file it failed to replace.

To test that without filling a disk, I use the fake file system from the engine tests and stage a save failure for the path: write failed, with a disk-full code. That is 112 (ERROR_DISK_FULL) on Windows and ENOSPC elsewhere, which needs <cerrno>. The fake probably passes everything else through to the real disk, so the missing-folder case can still fail for real under the same fake. Each case builds a fresh tree holding an old log.txt and a folder with a file inside. There are three cases: the missing folder, where nothing should exist afterwards; log.txt with a staged failure, where the earlier log must be gone; and a path naming the existing folder with a staged failure, where the folder must stay. Cleaning up after a failure must only ever touch a file, never a directory.

For every case the test asserts that SaveLogFile returns false. It also asserts that the message starts with "Cannot create file <path>: ", now with the colon and space, and that something follows it, so the system reason is never dropped. Tightening the prefix to include the separator means the reason is really appended, not just the path.

What still needs a look: the save code's cleanup has to check that the target is a regular file before removing it. The message format has to stay the same whether the failure comes from opening or from writing. The fake's staged failures have to be keyed by the same path string the tree hands out. I also want the percent-sign row kept, so none of the new formatters treats a path as a format string.